Ghoulrun only runs when it is started from the folder that holds images/, sfx/ and pompeii.ogg. Started from anywhere else, such as an installed copy on the PATH, it fails at start-up. It should find its pictures, sounds and music in the data folder installed with it, whatever folder the player is in. For development or unusual layouts, a --data DIR option should let the player point it at another folder.

Today main parses the command line and calls runGame(options) straight away. The help text tells the player to run it from the folder holding images/, sfx/ and pompeii.ogg. That tells me the loaders probably open these by relative path against the working directory. Rewriting every load site to take a base path would touch a lot of code. Instead, after CLI11_PARSE, I'll change into the data folder once, with a helper enterDataFolder(dataFolder) in shell/data_folder.h. An empty string means the installed location. The helper reports its own failure, and main then returns EXIT_FAILURE before runGame.

The catch is that changing directory breaks any relative path the player typed. options.recordPath and options.replayPath name files in the player's folder. So before the change of directory I resolve both through fromWorkingFolder. That helper must leave an empty path empty, because an empty path means the option wasn't given. The description string and a new --data option with type_name DIR document the behaviour.

Tests should pin down these cases:
- a relative --replay path still opens after the folder switch;
- an empty recordPath stays empty;
- a bad --data path exits with failure and a message;
- the default lookup finds the installed folder.